The simulator has no way to report which version is installed: `boardsim --version` is refused as an unknown option instead of printing the program name and version. This matters for bug reports and packaging. The hand-written option parsing is also getting harder to extend safely. Adding `--version` should still refuse bad command lines with a clear reason. That covers a missing value, an unknown option, a repeated option, an out-of-range number and a misplaced `--game-number`.

Today the command-line code walks the words itself and writes its own refusals: "--script needs a value", "unknown option '--fast'", "--game is given once", "--game-number goes with --game", and range messages such as "--pace takes milliseconds from 0 to 60000, not '60001'". Adding `--version` by hand would mean another special case in that loop, next to the one for help. So I am moving the parsing onto an established option-parsing library, probably CLI11 judging by its wording. It already covers missing values, unexpected arguments, at-most-once counts and one option requiring another.

Rules the library can't express stay ours. `--replay` must be alone, so its message keeps its exact text. The bounds on `--game-number` (1 to 99999) and `--pace` (0 to 60000) become validators that the library prefixes with "option: ". The refusal test therefore has to pin the new wording exactly. That means "--game-number requires --game", "--game: At Most 1 required but received 2", "--script: 1 required TEXT missing", "The following argument was not expected: --fast" and the colon-prefixed range messages, with 0 and 60001 as the edge values.

Options gains a `version` flag. In main it is checked right after help and prints "boardsim " followed by `BOARDSIM_VERSION`, so the build still needs a look to make sure it defines that macro. The usage text probably also needs to mention the new option.